Converted pictures that are scaled down come out softer or more aliased than they should, because the decoder's shrink-on-load does most of the reduction with a crude filter before our resampler runs. When a picture is shrunk on load, its edge pixels are also mapped slightly wrong. Final output should keep full resampling quality. Previews may stay on the faster path.

At present renderFile asks decoder.decode for the upright drawn size itself. A decoder that can shrink on load, such as one using a scale denominator, then gets as close to the target as it can. That leaves resampled almost nothing to do, so the look of the output comes from the decoder's filter and not from ours. My fix is to ask the decoder for twice the drawn size, so our resampler still reduces by a factor of at least 2. A preview, which is when maxSide > 0, keeps the old request and the cheaper shrink. I prefer this to turning shrink-on-load off completely, because most of the speed and memory gain stays.

The second issue is that the stored size often does not divide evenly by the denominator. The last row and column then cover only part of a source pixel. DecodedImage has to carry shrink, the decoder has to fill it, and I pass the covered size (storedSize / shrink, as doubles) to resampled. I still need to check that resampled's new third parameter uses that size to place its sample grid. Tests should pin down a final render that asks for double the target, a preview that does not, and correct edge alignment for odd stored sizes.